The command-line All Solutions handles the leftovers of a stopped or killed checkpointed run badly. Starting a fresh run that names an existing checkpoint with --checkpoint overwrites it and removes it when the run ends, so the stopped run can never be resumed. A fresh run that finds FILE.partial left by an earlier run gets no clear choice between going on with it and starting again. --resume refuses every other option, so a user cannot answer its question about partial files written after the last checkpoint, as after kill -9, with --yes. All of this should be refused with a clear message, or confirmed before any file is touched.

Today runAllSolutions goes from refuseClashes straight to prepareWorkspace and allSolutions. When o.checkpoint is set, keepCheckpoints writes there, and nothing checks whether that path already holds a stopped run's checkpoint. A user who repeats the original command instead of typing `all-solutions --resume` loses the one file that could have resumed the run. The first fix is a refusal before anything is touched: when there is no resumeState, the checkpoint path is non-empty and isCheckpointFile says it holds a checkpoint, throw an InputError. The message names both ways out, resuming with that file or removing it. I refuse rather than ask, because starting again over someone's checkpoint is never what the command line meant.

The second case is the partial files. The window path already sets request.replaceStopped to a host.askYesNo question, and it now says whether the stopped run is resumable by checking that its checkpoint exists. For the CLI I set replaceStopped in the branch where checkpoints are kept, using the ListingHost built from in.yes. If askYesNo says yes, the callback returns true. Otherwise it throws an InputError that lists the choices: resume with the checkpoint that run kept, --yes, or remove the file. I throw rather than return false so the run stops with a message instead of going on silently. The CLI cannot check that the checkpoint exists the way the window does, because the user may have kept it anywhere, so the message stays general.

Third, resume itself. The allSolutions side now probably takes request.resumeName so its messages can name the checkpoint. I set it next to resumeFrom, from o->checkpoint, which resumeAllSolutions already sets to the resolved file. A resume that finds partial files longer than the checkpoint vouches for (the new Resume struct records an `end`) presumably asks before cutting them, so --yes has to reach the resumed run. resumeAllSolutions gains a `yes` parameter and ORs it into in->yes after reading the saved options back. An ordinary saved option could not work this way, since it came from the checkpoint.

That means the option count in registerPack has to let --yes through with --resume. --yes counts as an "other" option unless a resume is being given. It still goes into the printed `given` list, which is only used for fresh runs, so that list does not change. The refusal message becomes "--resume takes no other option but --yes", and the --resume help text says what --yes does there: it cuts from the partial files what was written after the checkpoint, as after kill -9.

Edge cases. The new refusal applies only when resumeState is empty, so a resume still reuses its own checkpoint file. A fresh run with --checkpoint at a path that does not exist yet goes ahead. When keepCheckpoints is not set, replaceStopped stays unset, as before. The progress log is still opened only in `started`, so a refused question leaves it alone.

Tests should check several things. A fresh run aimed at an existing checkpoint is refused and leaves every file unchanged. A fresh run over a stopped run's partial file, without --yes, leaves that file unchanged. With --yes it replaces the file and ends with the uninterrupted listing. `--resume X --yes` is accepted, while `--resume X` with any other option is refused. A resume after kill -9 cuts only with --yes and ends with the same listing and packings as an uninterrupted run.